At the end of phase, the check for whether an aircraft out of fuel can refuel where it stands is only a stub whose answer the tests set by hand. The real rule is wanted: a unit standing on a hex it could use as a base keeps flying, and a unit off the map has nowhere to refuel. This matters so that fuel losses follow the terrain.

Today StepEndPhase loses a fuel-using unit whose nFuel is at or below zero unless CanRefuelInPlace(u) says otherwise. That function only returns Stub(DocStub::CanRefuelInPlace), so the outcome depends on whatever result a test has set, not on the map. The rule probably already exists elsewhere: CanUseHexAsBase decides whether a unit can use a hex cell as a base. I'll write a const query that takes the unit and asks CanUseHexAsBase about m_dwHexCell[unit.nHex]. It will guard with IsMapHex first, because a unit off the map must not index the hex array and has no base under it. Then I'll drop the stub, its DocStub enumerator and its declaration.

The existing PhaseStepsTest EndOfPhaseUseUpFuelAndDiving set the stub result to 1. It now has to set the hex under c.Unit[1] to airfield terrain using WithTerrain and zrvtest::kFixtureAirfield. The test still asserts that LoseUnitForFuel is called exactly once. Unit[1] is spared by the airfield, so that single call is presumably another unit's loss. This pins down that real terrain, not a stub, is what saves the aircraft.